This Win32 test program carries its own main() that acts three ways: it runs the tests, it rewrites velt2.ini until killed when given a special flag, and it marks a file if a copy of it named netsh.exe is ever run. That makes the binary hard to link with the standard gtest main and hard to follow. Every role should become an ordinary gtest test. The program should then behave the same whatever its name. The checks must still hold: that velt2.ini survives kills whole, and that the batch runs the system's netsh and not a planted one.

Today main() looks at argv for kChildFlag and then loops over Win32FileSystem().replaceAll, writing kOld and kNew in turn. It also looks at its own file name through thisProgram(). If that name is netsh.exe, it drops a "planted-ran" file instead of running the tests. The kill test spawns the program with the flag. The batch test copies the whole executable beside the batch as netsh.exe. So the test binary is also a fake child and a fake netsh, and nothing about it is a plain gtest binary. I want to drop main() entirely.

The child can be an ordinary test that gtest skips by default, Child.DISABLED_RewritesVelt2IniUntilKilled. The kill test spawns the same program with --gtest_also_run_disabled_tests, --gtest_filter=Child.* and --gtest_brief=1. The rewriting loop stays the same, so the kill rounds measure the same thing. I keep the spawn result as the intptr_t that _wspawnl returns and check it against -1 before anything else. If a failed spawn reached TerminateProcess, the cast handle would be the pseudo-handle for this process. I wait with _cwait, which also releases the handle, instead of using WaitForSingleObject and CloseHandle.

The planted netsh can no longer be a copy of the program, so I need another way to tell which netsh ran. A netsh.exe that holds text cannot start. A netsh.bat that does "@exit 1" would hand control to itself and never return to the caller, because a batch called without "call" does not come back. The batch names its mark file after %errorlevel%, and the test expects "ran0". Putting the code in the name matters because Wine's cmd runs what follows && even when a program cannot start, so reaching the echo does not prove the right netsh ran. With both plants in place, only the system netsh exiting cleanly yields ran0. The thisProgram() helper goes too, and GetModuleFileNameW is called inline where it is needed.

The Win32Disk fixture served both of its tests with SetUp, content() and rewrite(). I fold both tests into one plain TEST, with content and rewrite as lambdas that capture a local Win32FileSystem. The batch part comes after the kill rounds in the same folder. The two MainWindow tests merge the same way: one window runs the drop-down event rules, then the z-order and tab walk. The walk ends with every field but the list disabled, so the focus check turns into "enable txtIP again, focus it, then try the still-disabled gateway". The expected log should then be unchanged, but I still need to check it.

A few smaller points. The z-order loop reads more tightly if it steps inside the while condition. Comparing GetDlgCtrlID of the next tab item against entry.id gives a readable control id when it fails, instead of a raw handle. The check that the batch is held becomes an append-mode ofstream that must fail, which is simpler than opening it with CreateFileW and testing ERROR_SHARING_VIOLATION. The adapters loop can use a range-for with an initializer, so the list() result lives for the whole loop. Dropping #include <string> depends on std::string reaching the file through other headers, and I should confirm it does.

Outside this file, the build target has to link gtest's own main now, and that needs a look. The tests should still pin down several things. Every kill leaves old or new content, some kill leaves a temporary file, and the batch cannot be rewritten while it runs but can be deleted afterwards. Only ran0 may appear, and the event log must read as before.